The immutable objects exposed to Python by this extension module cannot be used in a `with` statement today. They should work as context managers: entering yields the object itself, and leaving does nothing and never swallows an exception. This lets callers write uniform `with` code across both immutable and mutable types.

The binding file builds its classes through helpers like `define_class`, which returns the class handle. There is nothing that gives an immutable class `__enter__` or `__exit__`, so `with obj:` raises. Because the object is immutable, there is no state to lock or release. So I want a small template, `define_context`, that takes any class binder and adds both methods. `__enter__` returns `self`. `__exit__` takes the three exception arguments and returns `false`, so any exception raised in the block keeps propagating.

I'm keeping it a template over the class type rather than writing it into each class definition, so every immutable type reuses the same code. I'm also giving explicit text signatures, so introspection shows `__exit__($self, _exc_type, _exc_value, _traceback)`. The call sites for each immutable class still have to be added elsewhere, along with the type stubs. Tests should check three things: `with x as y` binds `y is x`, an exception raised inside the block still escapes, and `__exit__(None, None, None)` returns False.